The sources are not formatted consistently with one another or with the layout the project wants to standardise on. Class bodies use four-space indentation with access specifiers flush left. Test files put the gtest header among the system headers. Project includes are not in a fixed order. Short if/else pairs are written on one line in some places and split in others. The files, including the file-source header, should be brought into one consistent, tool-reproducible layout with no change in behaviour. Formatting can then be checked mechanically and reviews can stop arguing about whitespace.

The header declares TBKFileSource: a class with a public section and a private default constructor. The public section has the static accessors sharedSource, rememberRealUser and contentsOfFile, the const folder getters minecraftApp, minecraftSandbox, gameDataFolder, worldsFolder, backupsFolder and optionsFile, and the static search helpers desktopDataFolders and installedBundleFolders. Everything is indented four spaces, and `public:` and `private:` sit at column zero. The sibling sources use the same four-space style. So the header is internally consistent, but it does not match the layout we now want the whole tree to follow.

That layout is two-space indentation with access specifiers indented by one space, which is the shape a Google-based clang-format configuration produces. I want the header to come out exactly as the formatter would emit it. Hand-edited whitespace that differs in small ways would keep failing a format check. So the declarations move to two spaces, `public:` and `private:` get their single leading space, and every comment line keeps its wording and its line breaks. The long desktopDataFolders declaration still fits on one line, so nothing gets rewrapped.

I am not touching names, signatures, the order of declarations or any comment text. This pass is about formatting only. Folding in a rename or a doc fix would make a large mechanical change hard to review and hard to revert. For the same reason I am not reflowing the doc comments to the new indentation width. They already read well, and the formatter leaves comment text alone when it fits.

The same pass has to reach the other files, or the tree ends up half converted. In the test sources the gtest include moves out of the block of system headers such as pwd.h and sys/stat.h into its own group after the standard library headers. Project headers sort case-sensitively, so "TBKWorldStore.h" lands before the "Tarnbook/..." entries. Short `if (value) ...; else ...;` pairs split onto separate lines. In the implementation file, bodies re-indent, and the long message string in notFound rewraps to the new column limit; the concatenation order and literals stay the same. Test fixture classes such as Environment and TBKLevelDBTest get the same specifier indentation as the header.

The edge cases are the places where a formatter can change meaning or break a build. Moving an include changes the order in which headers are seen. I still need to check that nothing relies on gtest coming in before pwd.h, or on TBKWorldStore.h coming after the Tarnbook headers. Probably nothing does, because each header should be self-contained. Rewrapped string concatenations must keep every `+` and literal so the exception text is unchanged. Existing tests probably compare against parts of that text.

No new behaviour needs a test. What has to hold is that the build is clean and the existing suites still pass unchanged: the TBKFileSourceSearch cases and the TBKLevelDB fixture tests. Running the formatter over the changed files a second time should produce no further edits, which shows the result is stable. That check belongs in the workflow, so drift gets caught automatically.